When a Static or Label gets new text through update(), the whole screen is laid out again, even when the new text takes exactly the size the old text took. A footer or status line that changes every frame, such as "Showing last 10 lines" becoming "Showing last 11 lines", forces a full layout each frame, and that costs time for nothing. A text update that keeps the widget's size should only repaint the widget. An update that changes the size must still lay the screen out. Either way, the result must be identical to what a freshly built app with that text shows.

Today Static::update calls refresh(true). That invalidates the content, asks the host for a repaint, and always asks for a layout. The layout engine reads a leaf widget only through content_height at some inner width (in auto_height) and through content_width (in auto_width). So if those answers are unchanged, a new layout would place everything the same way. I will have LayoutEngine record every answer it asks for, through measure_height and measure_width. A new refresh_content then compares the current answers with the recorded ones and lays out only when one differs. I do not try to diff the text itself, because only the sizes matter, and a change in the folding at some width is exactly what a height comparison catches.

There are edge cases. A widget that was never placed since its lists were cleared (it is hidden, unplaced, or not yet laid out) has no trustworthy record, so I track placed_since_measured_: place sets it and unplace clears it. When the layout asks at more widths than I keep (MAX_MEASURED, four), I set measured_many_ and always lay out. A layout refresh clears all of this state, so the record covers only the layout that request produces. If the engine asks for the same width twice, I overwrite that entry rather than append a new one.

Static's two update overloads switch to refresh_content. The test should cover several cases. The same number of rows at the screen width must not lay out. Text that gains a row, loses a row, or folds into more rows must lay out. A Label that keeps its width must not lay out, and one that gets wider or narrower must. Each case should run twice, and each resulting screen should match a fresh app built with that text.